When an aws call, an upload or a wait runs past its time limit, or when "aws --version" gives no answer in time, the error message names the limit setting and gives its allowed range in seconds. Those ranges are typed out by hand in the messages ("1 to 86400", "1 to 604800"), separately from where each setting declares its bounds. If a setting's bounds ever change, the messages will tell users a wrong range. The ranges in these messages should always match the bounds the setting itself declares, so users are told exactly what they may set.

Each time-limit setting in this file is declared as a Settings::Key with a name, a default and a range. kCallTimeLimit has {1, 86400}, and kUploadTimeLimit has {1, 604800}. kWaitTimeLimit is used the same way. The messages that cite these settings do not read that range. versionOf builds its timeout sentence with the literal "(seconds, 1 to 86400)". runBounded takes a `const char* range` argument that its callers fill with string literals. readWithTool and changeWithTool pass "1 to 86400". uploadWithTool and waitWithTool pass "1 to 604800". So every range is written down twice, and only the copy in the key governs what values are accepted.

That duplication is the whole problem. Nothing ties the literal to the key. Changing one bound in a Settings::Key declaration would quietly leave the error text stale, and the text is exactly what tells a user how far they can raise the limit. The cure is to ask Settings for the declared range at the point the message is built. The settings layer offers Settings::rangeOf, which looks a range up by key name and returns an optional Settings::Range, and Settings::rangeText, which formats one. I still need to check that both exist as I expect and that rangeText produces wording in the same "1 to 86400" form the messages use now, so the sentences read the same.

I'll add a small file-local helper, rangeText(const Settings::Key&), that looks up the key's name and formats the range. It returns an empty string if no range is registered. I considered keeping the `range` parameter on runBounded and filling it from the helper at each caller. That would leave a parameter that can only ever be derived from `setting`, which already travels with it. So I'll drop `range` from runBounded and runBoundedCall and have runBounded call rangeText(setting) itself. Then a caller cannot pair a setting with the wrong range, as it could before when the two were independent arguments. versionOf gets the same helper, applied to kCallTimeLimit. The comment above runBounded should stop describing a `range` argument and instead say the setting's declared range is cited.

The empty-range case needs a decision. If rangeOf returns nothing, the message would read "(seconds, )", which is awkward but not wrong about any bound. Every key here declares a range, so this should not arise. I'd rather not throw from inside an error path over a cosmetic detail. A name mismatch between a key and what rangeOf looks up would also land in this case, so it is worth confirming that lookup by name() finds keys declared this way.

Every call of runBounded and runBoundedCall changes, since both functions change signature. They appear to be file-local, but I'll grep for other uses before relying on that. The four AWS:: wrappers just lose their literal argument. The related batching rewrite in deleteParameters only uses changeWithTool's public signature, which is unaffected.

A test should drive each bounded path to its limit. The runner should end a read, a change, an upload and a wait, and "aws --version" should time out. The test then checks that each message names the right setting and shows the range that Settings reports for that key, compared against rangeText of rangeOf rather than a hard-coded string. Ideally a test also registers a key with different bounds and confirms the message follows them.